Deciding whether a dropped file is a WAV is done by hand-written tail-compare code in the main window. That check should use the project's shared wildcard matching instead, so "*.wav" is accepted in any letter case and extension checks stay consistent.

Right now EndsWithWav in the anonymous namespace checks the last four bytes itself. It rejects paths shorter than four characters, then compares a dot followed by W, A and V, uppercasing only ASCII a–z with a small lambda. It works, but it is a one-off piece of case folding that duplicates what a shared helper should do. I'd rather express the rule as the pattern "*.wav" and hand it to velorizer::MatchesWildcard, pulled in through Wildcard.h. Then the intent reads directly, and any other extension filters can share the same matcher.

Edge cases to confirm: MatchesWildcard must compare case-insensitively, or "FILE.WAV" stops matching. It needs a look to make sure it does. A path that is exactly ".wav", and paths shorter than four bytes, should behave as before, meaning true and false. Since LocalPathBytes hands over raw bytes, non-ASCII bytes before the extension must not break matching. A test should cover ".wav", ".WAV", ".Wav", ".wave", "wav" with no dot, and an empty string.